The CSV export tests assume the file starts with a byte-order mark and simply drop its first character. If the writer ever stops emitting the UTF-8 BOM, the tests silently eat a real character or pass for the wrong reason. The tests should check that the mark is actually there and compare only the content after it.

Right now the ExportCSV helper reads the file with ReadFile and calls mid(1), trusting that the first decoded character is U+FEFF. Nothing checks it. A missing BOM would turn into a confusing mismatch on the first header cell, and how ReadFile handles a BOM during decoding still needs a look. I'd rather work on bytes: open the file with QFile, return "<missing>" if it fails to open, and return "<no byte-order mark>" unless the bytes start with EF BB BF. Otherwise decode everything after those three bytes with QString::fromUtf8. A sentinel string keeps the helper's signature and makes any failing QCOMPARE say plainly what went wrong. The sibling test helper that exports by type needs the same check.

In the date-format test, the mid(1) is pointless because it only looks at line index 1 after splitting on "\r\n", and the BOM only touches the first line. I'll drop it there so that test doesn't depend on the BOM at all. The helper now pins down that the BOM is there and that the text after it is exact.